Saving or opening a notebook always builds the own format's key stream first, even when "Sealed" is set. That work is slow, and it is wasted when a sealed file is written or a sealed file is opened, because those only need the code. With "Sealed" set, a notebook save or open should check the code only. It should build the key stream only when an own-format file turns out to be written or read. With "Sealed" clear, nothing should change. In every case the wait cursor should stay up during the work, and no stray message should appear.

Today `saveText` and `openText` both start their operation with `ops::ensureKeyStream`. Whatever the tags say, the key stream of the current code is built before anything is known about the file. Only after that does `saveText` decide `seal`: from `isSealedNotebook` when replacing a file, or from `host.tags().sealed` for a new one. A sealed save and the open of a sealed file never use that key stream, so with "Sealed" set the cost is paid for nothing.

The main window's operations already handle this. `keyWorkFor(tags)` answers `Needs::Code` when "Sealed" is set and `Needs::KeyStream` otherwise. `ensureCode` applies the same code check, message and forgetting without building anything, and it drops the key stream of an older code. I want the notebook commands to share that rule rather than grow their own. The switch is buried inside `beginOperation`, though, and that function also locks the code field and hides banners, which the notebook commands must not do. So I am pulling the switch out into its own function, `ensureKeyWork(host, state, needs)`, and having `beginOperation` call it. Once that exists, `Needs::Nothing` is just a removal's way of skipping the check. A plain `beginOperation(host, window)` overload expresses that better, so that enumerator goes. Since ignoring the boolean of any of these would silently continue without a code, I am marking them `[[nodiscard]]`.

The edge case is saving over an own-format file while "Sealed" is set. The tag asks only for the code, but `seal` comes out false because the existing file is not sealed. After `seal` is known I therefore call `ensureKeyStream` when it is false. With the tag clear, the stream is already built by then, so the second call should find it ready. The open works the same way: check the code first, then build the key stream once the file is recognised as the own format. The tags are read once into a local, so the same snapshot drives both decisions. In passing, the file-backed byte source and the "shrank while read" reason move to shared names in `ops`, so the notebook code stops carrying its own copies.

The test needs a key stream that is stale when the command starts. The fixture's `key()` belongs to the code, and I set `host.modified` as if the code were typed again. `ensureCode` should then drop the old stream, so `state.key.empty()` shows directly whether the command built one. That assumes `ensureCode` clears Modified the way `ensureKeyStream` does, and the test checks that `host.modified` ends false in every row.

I am writing it as a parameterised suite with one row per situation. With the tag set: a new sealed save, a save over a sealed file, a save over an own file, and the open of each kind of file. With the tag clear: a new own-format save, a save over a sealed file, and the open of a sealed file; these last rows should still build the stream first. Each row records whether the key stream gets built. A 7000-character text fills one chunk, so the work pumps events at least once. At every pump the wait cursor must be showing, and it must be gone afterwards. No message may appear, and the opened text must round-trip.

Finally, each row checks that the file on disk really has the format the row names. A sealed file must start with the age header line. An own-format file must be 33 bytes plus two per character. That guards against a row passing only because the wrong format was written.